Reading a block frame out of the image table is slower than it should be. Each exchange reads 128 cells and converts about 262 hex digits. The per-cell lookup, the digit conversion and the string building all add overhead on this hot path. The goal is to cut that cost while keeping every result, bound check and error message exactly as it is today.

Today `TImageTable::Cell` and `Index` are defined out of line in the .cpp file. Every cell read on the block path therefore makes a call that bounds-checks and builds its exception text in the same function. I plan to move `Cell` and `Index` into the header so they inline. The check stays, with the same comparisons against `ColCount` and `StoredRows`. The throw moves into a `[[noreturn]]` static `ThrowOutside` in the .cpp file, which keeps the string formatting off the inlined path and gives the same out_of_range message. `SetCell` stays out of line and still uses `Index`.

The callers change with it. `ReadBlockText` appends the usual two-character cell directly. `ConvertCommandText` pairs digits while it skips spaces, instead of first copying them into a separate string. `HexDigitValue` becomes a 256-entry table lookup indexed through unsigned char, so bytes above 0x7F still map to -1. A test should run every byte value through it and pin that, and it should also confirm that out-of-range cells still throw with the same text.